The shortcut guards overlook hidden and system shortcuts. Windows still starts these, and spyware hides its own, so they should be watched like any other shortcut. Separately, a shortcut that is deleted stays in the snapshot. When it comes back, nobody is alerted. A deleted shortcut should leave the snapshot, so that its return is reported as a new change.

Today `ListShortcuts` skips any entry that has the directory, hidden or system attribute. Hidden shortcuts therefore never reach the snapshot or the check. I will keep only the directory filter and update the header comment to say that hidden and system files are now listed. The snapshot has a separate problem. `FollowShortcut` rewrites only the records of the one name the program itself changed. Nothing prunes records of shortcuts that were deleted outside the program, so a removed favorite that returns still matches the old record and raises no alert.

I will extract the line-filtering loop from `FollowShortcut` into `RecordsWithout`. It takes a predicate and reports through an optional flag whether anything was dropped. Lines that are not records stay untouched. A missing file yields "". `ForgetGoneShortcuts` builds an upper-cased set from `ListShortcuts` and drops two-field records whose name is absent. It writes the file only when something was dropped, to avoid needless rewrites. The favorites check should call it, and the BHO guard can probably reuse `RecordsWithout` with single-field records. Tests should cover four things: a hidden .url shortcut is listed, a deleted shortcut disappears from the snapshot, letter case is ignored, and an unchanged folder leaves the file unwritten.